When the racers dialog opens with a stored racer name that Windows-1250 cannot encode, nothing warns the user. Such a name typically comes from a byte Windows-1250 leaves undefined, which reads back as U+FFFD. The name can never be saved to the settings file again. The dialog should tell the user right away, in Czech, which name is affected, and still show that name unchanged in its field.

Today `setValues` puts the stored names into the name fields without checking them. A name holding U+FFFD, which is what a byte Windows-1250 leaves undefined reads as, goes into the dialog silently. The problem only appears later, when saving fails or loses the character. The dialog already refuses a chosen logo whose folder the settings file cannot name, and shows a message for it. I want the same kind of check for names that arrive through `setValues`. The warning should appear when the dialog opens, and it should be informational only. The name must stay in its field exactly as read, so the user can see it and fix it, and must not be dropped or replaced. The message should quote the name in Czech quotes and explain that it contains a character Windows-1250 does not have.

The test builds a dialog and answers the modal QMessageBox with `whenModalOpens` by clicking Ok. It then feeds "Anna" and "Jan\uFFFD" through `namesOnly` and waits with QTRY_COMPARE for the exact message text. It also checks that field 1 still holds "Jan\uFFFD". While in this file, I am also changing the logo-folder loop to bind by const reference instead of copying each QString.